The diagnosis check on a patient card should warn when an operation for that diagnosis comes after the end of its special treatment. Today nothing pins this behaviour down, and the surrounding checks now report through a pass/fail result that carries notes instead of codes and message strings. I want it confirmed that only the late operations are listed, with their dates, in a single warning. A diagnosis with no end date, or an operation before that date, must raise nothing. Editors rely on this warning, so a silent break or a wrong list would mislead them.

`Check_Ds_TreatAim` on `TZPatientInfo` looks at the current diagnosis record in `CDSI_Ds`. It compares that diagnosis's operations in `CDSI_Oper` against `EndSpecTreatSDate`. Elsewhere, loaders and savers are moving from out-parameters (`result`, `error`, `message`) to `TZResult` and `TZValueResult`, which carry `Notes` with a `Kind` and `Text`. This check should be held to that same shape. Its exact text is what the editor sees, so a test should fix it before anything else touches it.

I build the case in memory on a card loaded in `mdEDIT` for ADMIN. I take an end day 30 days before `NowSDate()`. I insert a diagnosis dated 60 days before that end. I add two operations of type 7 for it, one 10 days before the end and one 10 days after. Then I locate the diagnosis by `DsCD` and call `LoadDs()` so the check sees it as current. With no end date set, the result must be true and carry no notes. That covers the "no end" half.

Next I edit the diagnosis record and set `EndSpecTreatSDate` to the end day, run the check, and cancel the edit so nothing survives into the unload. The result must be false with exactly one note of kind `nkWarning`. Its text must start with "У данного диагноза есть курсы лечения". It must contain "СПИСОК ТАКИХ КУРСОВ ЛЕЧЕНИЯ.\r\nПроведено: " followed by the later operation's date in dd.MM.yy. It must not contain the earlier operation's date. Asserting on the rendered date proves which operation was picked, not just that something was. I leave the operation falling exactly on the end day out: I don't want to fix a boundary I haven't settled.

The test ends with `UnLoadDs()` and then checks that `UnLoad()` succeeds. That confirms the cancelled edit and the unsaved inserts leave the card unloadable cleanly. If `Check_Ds_TreatAim` does not yet return a `TZResult` with a warning note in this form, it needs converting to match. Its callers probably need a look too, so they show the note rather than reading an old code.